The result labels in the calculator window show bare values such as a mask, range or host count, with no explanation of what each one means for the current address. Users need to hover over a result and see a tip that explains it in terms of the entered address.

Today `showState` goes through `kDisplayFields` and only sets each value label's text from the matching member of `state_`. It never sets a tooltip, so hovering a result shows nothing. The explanation depends on the state, because a mask or host count reads differently for each address. So I want one helper that builds the tip texts from the whole `WindowState`, and I call it once per refresh. Adding per-field member pointers next to the text ones in `kDisplayFields` is the route the code suggests, but each tip probably needs several fields, so a function over the whole state fits better.

The tips come back indexed in the same order as `kDisplayFields`. That ordering has to stay aligned, so the helper's result should have the same size. When there are no results yet, the tips should probably be empty strings, which clear any stale tooltip. A test should type a known address and check the tooltip on a label such as `lblNetNumber`. It should then clear the input and confirm the tooltip goes away.